The Check command finds suspect readings, such as an azimuth of 125 that was probably meant as 152. Today the route's plan and profile views show nothing of what it found. I want the suspect legs marked in both views, and the plan's hover text for a leg should say what was found there. The marks should go away as soon as the table is edited. Without this, the user has to read the findings off the report and then hunt for the leg on the drawing.

RoutePlanWidget::paintEvent draws the plan through paintPlan and then adds the length or figure note. legText builds a leg's hover text from the profile heights, the scene's marks and any known points. It repaints on routeChanged, currentRowChanged and knownPointsChanged. None of this knows about check findings. The findings are held elsewhere in a CheckFindings object that emits changed. So I give RouteModel a pointer to those findings and expose checkReport(), which returns null when there is nothing to draw. I also add checkText(row), which takes a 1-based row, and a checkMarksChanged signal. The widgets ask the model rather than reaching for the findings themselves, so they keep one source, as they already do for known points.

In the plan, I draw paintPlanCheckMarks over the painted route only when checkReport() is non-null, using the same view transform as paintPlan. legText gets a 0-based row, so I must pass row + 1 to checkText. This matches how the known-point marks compare k.row with row + 1. The profile widget gets the same kind of overlay and repaint connection. Whoever owns the findings also has to call setCheckFindings and clear the findings on edits. A test should check that the route model reports findings after Check1 runs and none after a posted edit.